The check that bob's share cache and reminders database have been deleted is flaky. It looks at IndexedDB and the cache list only once, right after the page loads. On a busy machine the background deletions can finish later than that, so the check fails even though the deletion does happen. The check should keep looking until the deletions show up, or until it times out.

Today, after bob's page is loaded and the probe passes, the test evaluates kDeleted once. That script clears window.__d and starts a single Promise.all over indexedDB.databases() and caches.keys(). When it resolves, it stores a JSON pair in window.__d. Then `until` polls "window.__d" waiting for "[false,false]". Polling only re-reads that one snapshot. If the deletions haven't landed when the lookup runs, __d holds a stale [true, …] forever and the check times out. If the promise rejects, __d stays undefined, which is misleading.

I'd rather have `until` poll kDeleted itself, with each evaluation able to start a fresh lookup. I won't fire a new Promise.all on every poll, because overlapping lookups could finish out of order. So a window.__looking guard starts a lookup only when none is in flight, and a finally clears the guard. Each call returns whatever __d last held, which starts as undefined. A rejection writes an "error: …" string, so the failure shows up in the report instead of silently never matching. The separate fire-and-forget eval goes away. The test should confirm the result eventually reads "[false,false]" even when deletion lags the load, and that an error surfaces as its message.